The update-check step still reaches for process globals. Its messages go to whatever error stream the caller hands it. The throttled check decides on its own, from the standard error file descriptor, whether it is talking to a device. Elsewhere, messages, prompts and tables now go through the run's terminal. The release and update notices should follow the same path, so that a run's output and its terminal detection have one source. That keeps them consistent with the rest of the CLI and lets tests drive the update check against a controlled terminal instead of the real stderr.

Today `ReleaseStep` takes a `std::ostream& err` and passes it to `checkLatest` and `announceNewer`. Those print their warning, info and success lines through the visual helpers. The throttled path is separate: `CheckThrottled` calls `checkThrottledAt` with `STDERR_FILENO` and `nowSeconds()`. `checkThrottledAt` forwards the file descriptor to `throttleAt`, which presumably probes it to decide whether the throttle applies. So the stream the messages go to and the thing the device check looks at are chosen independently. The visual functions now take a `Terminal` rather than an ostream, so this code no longer matches their signatures.

I'll pass a `const visual::Terminal&` down the whole chain: through `ReleaseStep`, `checkLatest`, `CheckThrottled` and `announceNewer`, into the `PrintWarning`, `PrintInfo` and `PrintSuccess` calls. For the throttle, I'll hand `checkThrottledAt` and `throttleAt` the terminal's `errIsDevice` flag rather than a descriptor. That way the device decision is made once, where the terminal is built, and is not redone against `STDERR_FILENO`. Keeping `checkThrottledAt` with a plain bool and an explicit `now` keeps it easy to test without constructing a full terminal. I could pass the whole terminal there too, but the bool is all it needs.

Other things have to move with it. `throttleAt` must take a bool, and `announceNewer` must take a terminal. The declaration of `CheckThrottled` in the header needs the new parameter, and callers of `ReleaseStep` must hand over their terminal, probably `ctx.term`. Beyond those, the wording, the latest-version comparison and the `kVersionFlagDeadline` fetch should stay the same. Tests should check a few things. With `errIsDevice` false, `checkThrottledAt` returns `{"", false}` whenever the throttle is inactive, without touching any descriptor. With it true and a fetch due, the recorded or fetched version comes back. The `--version` path should write its warning, info or success line to the terminal's error stream.